Opening a window with several date boxes is slow, because every box builds its Japanese month calendar at construction even though most boxes never open it. Startup should be faster, and marked dates, the month page and the calendar formatting must keep working when a box is opened.

Right now the DateBox constructor calls setCalendarWidget with a new JapaneseCalendar for every box. setMarkedDates casts calendarWidget() to JapaneseCalendar and forwards the dates. I want the calendar to be created only when something first needs it. So setMarkedDates will store the dates and pass them on only if a calendar already exists, and a new calendar() accessor will build the calendar on first use and apply the stored marks. Because QDateEdit::calendarWidget() makes a plain QCalendarWidget when none has been set, the box also has to make its own calendar before a mouse or key press can open the popup. Otherwise the stock widget appears without the marks.

The tests in this file reach the calendar through calendarWidget(), one of them with a cast. In dateBoxCalendar and stockOverTime, calling calendarWidget() on a box that was never opened would now return Qt's default widget and not ours. These tests should call calendar() so they keep checking the title format and the bold marked dates. This also covers the case where marks are set before the calendar exists. The "page" check elsewhere should still go through calendarWidget(), and it should report when the widget there is not the ledger's calendar.